On a machine with no printer installed, mailers and reports are quietly saved as PDF files. The only place a user can find out where those files go is by opening Printer Setup. Someone printing their first mailer gets no hint that it became a file or where to look for it. The first mailer or report of a run that becomes a PDF should say so once, with a plain message naming the folder. Later jobs should stay silent. Printer Setup should still explain this whenever it is opened.

Today, with no printer installed, a job becomes a PDF in the job folder and nothing is said about it. The existing test only triggers MIPrinterSetup and checks that its information message contains the folder. So the one explanation a user can get depends on them thinking to open Printer Setup. The gap shows on first use, when a new user prints a mailer and nothing visibly happens.

I want the printing path to give one information message the first time a job of the run goes to a PDF file. It should read "No printer is installed. Mailers and reports are saved as PDF files in" followed by the folder in native separators and a full stop. The once-per-run flag probably belongs at the point where the no-printer fallback is chosen, so that mailers and reports share it. Printer Setup keeps its own longer text, which starts "No printer is installed on this computer." and still names the folder. It answers every time it is asked and is not tied to the flag.

The test disables the bar code and the mailer dialog, types an address and prints three times. It expects three PDFs and exactly one question: an Information icon with that exact text. Then Printer Setup must add a second question. Other tests print their first PDF too, so the report-menu helper needs to script an Ok answer for the new message. A printer installed after start, as the CUPS test covers, has to take the next job instead of the PDF fallback. Whether the flag resets in that case still needs a look.